GIF files currently go to the general image library, and what comes back is not the first frame as a viewer shows it. Palettes per frame, interlacing, transparency and frames smaller than the logical screen all need correct handling. Reading a GIF should give its first frame composed on the logical screen, with transparency kept, so the renderer's own GIF output reads back as the frame it rendered.

This header declares the per-format decoders that the dispatch table calls: BMP, CMYK JPEG and TIFF. Each has the FormatDecoder signature, and its comment promises a fresh image whose pixels come only from AllocateDecoded. GIF has no entry, so it falls through to the general library. I am adding a giflib-based decoder that reads only the first frame. It composes that frame on the logical screen: the frame's own palette takes precedence over the global one, interlaced rows go to their places, the transparent index becomes alpha 0, and the area outside the frame gets the background colour. I declare it here beside DecodeTiff and register it for kGif in the table.

Decoders can now reserve pixels through ReservePixels, which may reuse a place already set aside in `out`. DecodeImage also now calls out.Reset() rather than assigning a fresh image. That means the contract comment has to change. `out` is an image without a picture, possibly with reserved room; pixels come from AllocateDecoded or ReservePixels; and after a -1 return, whatever `out` holds is forgotten. The test should check that the renderer's GIF, with its palette per frame, reads back close to frame 0.